Loading a DDS texture from disk does its own header pre-check: it looks at the file's size, opens it, reads the headers, then opens and reads the whole file a second time, and finally copies every byte into a separate buffer. The wave loader repeats the same pattern. A DDS load should open the file once, refuse a non-DDS or truncated file after its headers only, keep today's error messages, and not copy the whole file again.

Right now LoadDdsFromFile checks is_regular_file and file_size, opens an ifstream, reads up to MAIN_HEADER_END + EXTENDED_HEADER_SIZE bytes and runs ReadDds on them with the real file size, so it can refuse early. It then calls Platform::ReadWholeFile, which stats and opens the same path again. A stat error or a zero size silently skips the pre-check. After a successful read, the string is copied into a std::vector<uint8_t> just to call LoadDdsFromMemory. The wave reader in the audio mixer has its own copy of this header-then-whole-file logic, with its own status handling.

Instead of keeping two hand-made pre-checks, I am giving ReadWholeFile an overload that takes a header size, a check callback, and an out flag saying whether the check refused the file. It reads the header from the stream it already opened, asks file_size, calls the check, and on success clears the stream and seeks back to the start. The old three-argument form forwards with no check. For DDS the callback is a lambda that wraps ReadDds with aMode and no output image. The error text must match what callers see today. When the header refuses the file, anError is ReadDds's own reason with no path prefix, as before. Any other failure still gets the path followed by the reason. The bytes go to LoadDdsFromMemory as a span over the string, so there is no copy. The wave reader moves to the same overload and maps a header refusal to AudioError::Format.

There is one edge case to watch. An empty file now reaches the check with an empty header, where before it skipped the check, so its message probably changes. Tests should cover these cases: a large non-DDS file is refused with ReadDds's unprefixed message; a DDS file shorter than its headers declare is refused; a missing path keeps its path-prefixed reason; and a valid DDS file still loads.